The RDP and VNC client preference notifiers and their providers live directly in the flat torvane::app namespace. Other app code is split into sub-namespaces such as state, services, plugins and features::settings. These settings should move into the state namespace alongside the other settings state, so that the code is consistently layered and it is clear which code owns what. The behaviour and the stored values should stay exactly as they are.

Today RdpClientNotifier and VncClientNotifier sit in torvane::app, next to the providers rdpClientProvider and vncClientProvider. Inside that namespace, Preferences, preference_keys and state::NotifierProvider all resolve without qualification. When I move the header and its implementation into torvane::app::state, that lookup changes in three places. Preferences now needs services:: in front of it. The keys need plugins::preference_keys. The NotifierProvider template needs the full torvane::state::NotifierProvider, because an unqualified state:: would now resolve to torvane::app::state itself and find nothing. The readStored overrides take services::Preferences, and I expect the StoredSettingNotifier base declares them that way too, though that still needs a look. The defaults stay remmina for both clients, and the text-to-enum helpers are unchanged.

The callers need matching updates. The settings dialog moves into torvane::app::features::settings and refers to state::AppThemeMode and state::RefreshInterval. The settings tests move from torvane::app::testing into that same namespace. There they alias plugins::preference_keys and write state::rdpClientProvider and the other providers. The existing lifecycle and client-section tests should still pass without changes to their logic. They pin down that each setting is written once, that the radios follow changes made in code, and that the stored text is unchanged.